The progress bar is repainted synchronously every time the shape that marks progress changes during a search. The search runs on the UI thread, so frequent updates mean a great many paints, which slows the search. Keep the fill visibly moving, but spend far less time painting it.

Today, whenever Apply handles ControlId::ShapeNBar1 while PictureNBar0 is visible, it calls repaint() on the bar. That paints at once, which is necessary because the search holds the event loop, so a plain update() would never get drawn until the search ends. The cost is that every progress step pays for a full paint. I'll move this into a RepaintProgress helper that returns early when the bar is hidden. It keeps a QElapsedTimer member, progressClock_, and paints only if the clock is invalid or at least kProgressRepaintMs (30) has passed, then restarts the clock. A few dozen paints a second still look smooth.

One edge case is the final step. Inside the window, a change produces no immediate paint. Apply still updates the geometry, and the last state probably shows once control returns to the event loop, but I should check that. The header needs the QElapsedTimer include. A test should pin down two things: rapid changes in succession do not each repaint, and the first change after a long gap does.